The viewer's main window currently builds only the help rich-text panel and the two image lists. The rest of the stored form is missing. There is no library tree showing the single "Zembra Dokvane" node, so users have nothing to double-click to open a form. The hidden file list that filters PDF and XLS files is absent, and so is the launcher that opens them. The window should build these controls with their stored properties, hint text, layout, focus behaviour and double-click handler wired up. The tests should cover all of this so the form behaves as it was designed.

At present the window's named children are only WPRichText1, ImageList1 and ImageList2. The existing test pins that exact list in creation order. The help panel is built hidden and read-only with Align set to alTop, and the event-wiring table covers OnCreate, OnShow and the rich-text HyperLinkEvent. The rest of the form is not built at all. That means no tree, no file list, no launcher, and no LibListDblClick connection. The window is useless for its main job of picking a form to view.

The controls need to come into being in the order the form stores them: FileList, LibList, WPRichText1, ImageList1, AppExe, ImageList2. The order matters because the child-name test compares it exactly, and because hidden alTop controls and the fill control depend on creation order for layout. I'll extend that expected list rather than loosening it to a set comparison. Keeping it ordered catches accidental reordering.

The tree is a platform::TreeView named LibList. It holds one root node, "Zembra Dokvane", with image and selected index 0 and no children. It is read-only, auto-expands, uses an indent of 19, and takes its images from ImageList1. Its hint is "To View Desired Form -- Double Click on Form" with a tooltip duration of 2500. I need to check that the hint lands only on the tree. A common slip is applying ShowHint or Hint at form level so every child picks it up. The test should walk all widgets and assert every other tooltip is empty, naming the offender on failure.

The FileList is a platform::FileListBox that stays hidden even after the window is shown, with mask "*.pdf;*.xls". AppExe is a platform::Launcher with action "Open" and timeout -1. Those values probably mean "open with the default handler, don't wait", though I'll only pin what the form stores. Showing the window before checking isHidden matters. Otherwise a widget that was simply never shown would pass by accident.

Layout is the subtle edge case. Hidden controls must take no space, so the tree should fill everything below the visible alTop controls. The help panel is hidden, so the tree probably starts at 0, but I won't hard-code that. The test resizes the window to 700×640 and computes the bottom of any visible direct child whose Align is alTop. It then expects the tree's geometry to be exactly the rest of the client area. That stays correct if the help panel becomes visible later.

Focus also needs pinning. The tree is the only focusable visible control, so once the window is active it should hold focus, and pressing Tab should leave focus on it. The hidden file list and the non-visual launcher must not steal focus. The test activates the window, waits for activation, and uses QTRY_COMPARE for the initial focus because focus settles asynchronously. Finally, I'll add a LibList.OnDblClick row to the connection table mapping to the slot LibListDblClick(QObject*), so the double-click actually reaches the handler.